When a message is too long for the Aztec symbols allowed, the Python side raises DataOverflowError, and that error should report two things: the length of the shortest stream, and how many bytes from the start of the message would fit. Today the binding offers no way to get the second figure without re-encoding prefixes over and over, which is slow for long messages. I want the binding to return, from a single encoding with the GIL released, the message's shortest stream together with the number of leading bytes whose own stream fits a given count of codewords of a given width.

The binding has encode, encode_stream and encode_segments. Each reads the message through MessageBytes and runs the optimal encoder without the GIL, and encode_stream and encode_segments return packed bytes and a bit count. The library side now has shortestStreamAndFit. It yields a StreamAndFit holding the stream and fittingBytes, and it refuses messages that carry flags, GS1 or a sequence header by throwing Error (InvalidOption). What is missing is an entry point that lets Python build the overflow error's figures from that one call. Searching for the longest fitting prefix from Python would repeat the whole dynamic programme for every candidate length.

I'm adding fittingStart, exposed as fitting_start(data, eci=None, *, words, width). It follows encodeSegments' shape: parseArguments with four names, of which one is positional; eciArgument fills options.eci; intArgument bounds words to 0 through 1 << 20 and width to 6 through 12. Both keywords are required, and since parseArguments probably leaves a missing one as nullptr, I raise TypeError when either is absent. intArgument admits 7, 9 and 11 as widths. I don't filter those in the binding. checkWordBits in the library rejects them and throws Error, and the worker lambda already catches Error into an optional that I re-raise as ValueError once the GIL is back. I can't let a C++ exception cross withoutGil, so catching inside the lambda is the cleanest route. bad_alloc is still caught outside and turned into PyErr_NoMemory.

The result is a three-tuple built with Py_BuildValue("(Nnn)"). N hands over the new bytes reference, so nothing leaks if building the tuple fails. The bit count and fittingBytes are cast to Py_ssize_t. I'm including quillbank/aztec.hpp for StreamAndFit. The method table needs an entry with a docstring and a signature line, and the file's header comment should list the new function.

Tests should check these cases:
- words=0 gives fitting 0.
- fitting is less than the message length for any message, and the stream matches encode_stream for the same data and eci.
- A prefix of exactly fitting bytes does fit in words codewords after stuffing, and one byte more does not, checked against a brute-force prefix search.
- width 7 raises ValueError.
- A missing words or width raises TypeError.
- str and bytes inputs agree.
- An eci is honoured in both the stream and the fit.